The settings dialog's keyboard wiring reaches into the act-types page's internal buttons and feature checkboxes by member name, which keeps those internals exposed. Enter, Down and Up should still move through every act-type button and feature box, without the dialog depending on that page's member layout.

Right now the TfiSettings constructor builds its field list for InstallFieldKeysOn from the general-page edits plus ActTypes->btSavePraxi, btNewPraxi and btDeletePraxi, then appends every box in ActTypes->Flags. That ties the dialog to ActTypesPage's public members, which works against narrowing what the page and the dialog expose. The tests are already moving to lookups by object name rather than member access. I could add an accessor on ActTypesPage that returns its buttons and boxes, but that just moves the coupling. Instead I'll keep only the dialog's own widgets in the initializer and append whatever QAbstractButton children ActTypes has, found with findChildren. That covers the push buttons and the checkboxes, and it needs the QAbstractButton include.

The catch is order and scope. The Up/Down sequence will follow the order findChildren returns, which is probably creation order, not the old save, new, delete, then flags order. So I need to check how ActTypesPage builds its widgets. Any other button inside the page will also be picked up. A test should press Enter and the arrow keys on the act-type controls and confirm that focus moves and that no button fires.